Two benchmark programs, newsbench and storebench, each carry their own identical copy of the factory class they use to wire up the GUI, network and platform singletons. Duplicate copies drift apart. The benches should share one definition so a change to the factory interface is made in one place.

Right now newsbench (and storebench the same way) defines a CBenchFactory class inside its anonymous namespace. It implements IFactory by returning CGUI::Instance(), GetINetwork(), CPlatform::Instance(), and nullptr for launch and anti-cheat. The two copies are character-for-character the same. Any new pure virtual added to IFactory would have to be fixed in each bench separately, and one could easily be missed or diverge.

I will move the class into a shared header, CBenchFactory.h, and include it at the top of both benches in place of the local definitions. A common base file or a helper function would also work, but a header keeps the class name and the call sites unchanged. The header needs the same IFactory, CGUI, CPlatform and GetINetwork declarations the local copies relied on. The bench build setup probably also needs a look so the header is on the include path. The anonymous namespace stays, since it still holds each bench's own helpers such as Body and KEYS. The test is that both benches still build and run offscreen as before.